The PNG version of the station-check picture is drawn without any of its text, so anyone who opens the PNG instead of the SVG cannot see whether the check passed or failed. The PNG should carry the same text as the picture, drawn in a small font built into the program, so it does not depend on fonts installed on the machine. Most importantly, its first line must clearly show PASS or FAIL. The test should also make sure the PNG is a valid image, not just that the file starts with the PNG signature.

Today `PicturePng` gives "the same picture without its text" as PNG bytes, as its header comment says. The test reflects that gap. After checking that the SVG for a wrong-step fault contains the marker colour `#ffd040`, it only asserts that the PNG has more than 8 bytes and that bytes 1 to 3 read "PNG". A verdict rendered to PNG therefore loses the words that matter, and a malformed image body would still pass.

I want the text drawn into the raster with a small built-in font, so the renderer needs no font library. The header comment changes to say so. The renderer work lives in the implementation file. Reading a PNG back also means linking zlib into the test target, which probably needs a look in the build setup.

For the test I do not want to bundle a PNG decoder or try to recognise glyphs. Instead I decode just enough by hand. I walk the chunks from offset 8 and reject the image if a chunk runs past the end or its `crc32` does not match. I take width and height from IHDR, join the IDAT payloads, and `uncompress` them. The rows are assumed to be 8-bit RGB, each row being a filter byte plus three bytes per pixel, so the expected size is height × (1 + 3 × width). I give `uncompress` a buffer one byte larger than that. Too much data then shows up either as a filled spare byte or as a failure, and too little shows up as a short length. Any of these makes the decoded image come back empty.

To check the text itself, I render the same failing verdict twice: once as it is, and once with `pass` forced to true. Everything else in the picture should be identical, so the bytes that differ must belong to the PASS/FAIL wording. The test asserts three things. Both images inflate to the same size. At least one byte differs, which catches PASS and FAIL being drawn alike, as happens today when no text is drawn. The last differing byte falls within the first 20 pixel rows, computed by dividing its index by the row stride. That pins the verdict to the first line of text without tying the test to exact glyph shapes.

A few edge cases need care. The comparison is on bytes after inflation but before any unfiltering. If the writer used per-row filters that depend on the content, differences could spread into the row below as well, so the row bound holds only if the text ends a row early. A zero height gives an empty result, and the assert treats that as a failure to decode. The difference scan starts `first` at the full size, so "no difference" can be told apart from a difference at index zero.